When Python code passes None for any argument of ZelConverter.convert or its private helper methods, the binding layer rejects the call with a TypeError before our own code runs. Callers should get the converter's normal handling of None, so that missing or optional values behave the same as in the pure-Python implementation the bindings mirror.

The nanobind registration declares `convert`, `_ZelConverter__add_option_string`, `_ZelConverter__convert` and `_ZelConverter__execute` with plain keyword arguments such as "source_file_paths"_a and "overwrite"_a. By default nanobind refuses None for a parameter unless that argument is marked `.none()`. So a None `overwrite`, destination path or argument list never reaches `convert`, `start`, `add_option_string` or `execute_run`. The setter for `progress_report_callback` already uses `nb::arg(...).none()`, so this file already follows the pattern I need.

I want to mark every one of these parameters `.none()`, not only the obvious ones. The private name-mangled helpers are probably called from Python with values that can be None too, and I would rather not guess which ones. Adding `.none()` only lifts the binding check. The C++ functions behind these methods then have to cope with a None handle. I still need to look at whether they take `nb::object` or `nb::handle` and test for None, or whether they cast to concrete types, because a cast would turn a None into a different error. A test should call `convert` with None for each argument and check that the error, if any, comes from the converter's own logic and not from a nanobind TypeError.